The mail components should let clients subscribe to events. Today the POP3 and SMTP objects hand out a connection-point container that holds no connection points, and the IMAP4 and MailAPI objects offer no container at all. A compiled client or a scripting host therefore has nowhere to attach a sink for progress notifications. It also cannot cancel a long transfer from its handler. All four protocol and API objects should expose the event interface as a connection point and report it as their default source. The MIME message object should stay without one.

Right now the connection-point test expects POP3 and SMTP to return a container whose FindConnectionPoint on IID_IDispatch gives CONNECT_E_NOCONNECTION. It also expects their enumerator to yield nothing at all, so Next returns S_FALSE on the first call. IMAP4 and MIMEMessage are expected to answer E_NOINTERFACE for IConnectionPointContainer. That matches an implementation with no event source, which is why no client can subscribe to progress. The transfer code probably needs to fire a Progress event with an operation, a done count, a total count and a by-reference cancel flag. That part is for the sending and receiving code. In this test file my job is to pin down how the objects advertise the interface.

I want the shape a compiled client and a scripting host both rely on. IMAP4, POP3, SMTP and MailAPI each expose a container with exactly one point, for DIID__IVeskMailEvents. A plain IID_IDispatch lookup still fails with CONNECT_E_NOCONNECTION, because the sink must be asked for by its dispinterface IID. The point's GetConnectionPointContainer has to hand back the same container. The enumerator, asked for two, yields exactly one with S_FALSE, and that one is the same pointer FindConnectionPoint returned. The pointer from Next is AddRef'd, so the test must Release it.

Scripting hosts find the event interface through IProvideClassInfo2, not by a hard-coded IID. So the objects also need GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID to return DIID__IVeskMailEvents. GetClassInfo should return a TKIND_COCLASS type info whose guid matches the CLSID that CLSIDFromProgID gives for the same ProgID. That implies the type library has to declare the event dispinterface and mark it as the default source on each coclass. Probably all four objects will share one connection-point implementation rather than four copies. MIMEMessage stays at E_NOINTERFACE, since it does no transfer and has nothing to report.

I'll rename the test to say the protocol objects offer the event interface, and update its comment. I'll replace the per-assert ProgID streaming with SCOPED_TRACE so every failure in the loop names the object. The actual firing of Progress needs its own coverage elsewhere. That includes the sink's cancel flag stopping a transfer partway and a sink returning E_FAIL not aborting delivery. The recording server will have to report whether SMTP data or the IMAP literal arrived whole, so a cancelled transfer can be told apart from a complete one.